The ordered-categorical (ocat) request checks run only inside the single-smooth fit path, after that path has built its own design. A fit route with its own design, such as a model-level route with more than one term, cannot run these checks without that design. I want those checks available apart from the design: R ≥ 3, the response rounded into 1..R, and the threshold length being R − 2. Every route should then reject bad ocat input with the same messages, in the same order.

Today `fit_ocat` first builds the design with `single_smooth_design` and checks rows and weights with `check_rows`. Only then does it check, inline, that `n_cats` is at least 3 (the error points to bernoulli_logit for two levels), that the response rounds into 1..R, and that `start_thresholds` has length `n_cats - 2`. After that it insists on exactly one penalty. The three request checks are tied to this path, so another caller that builds its design differently would have to copy them. Copying would let the error texts drift apart. I am pulling the three checks into a free function `check_ocat_request(n_cats, start_thresholds, y)` that returns `Status::success()` when all pass, and declaring it in the header. The header comment states the order: R, then the rounded response, then the threshold length.

`fit_ocat` then calls it in the same place, after the design and the rows check and before the penalty-count check. Its documented order stays the same: design name and design, rows, weights, R, response, thresholds, one penalty. The function takes only `y`, so it does not check rows or weights. Callers still have to do that themselves, and any new route probably needs to call `check_rows` first as well. Tests should confirm that `fit_ocat` returns the same errors as before for a bad design name, mismatched rows, R < 3, an out-of-range response and a wrong threshold length. They should also confirm that calling the new function directly gives the same messages, that a bad response is reported before a wrong threshold length, and that a valid request succeeds.